The title scene passes bare numbers (1 and 3) to queueText to pick the font face for the title card and the notice. Those numbers say nothing about which face is meant, and they sit far from the text strings they go with. Other scenes have the same problem, with literal faces and inline labels. I want the face for each title text to be named and declared beside its string in the title scene's declarations. That way a face can be read, looked up and changed in one place without digging through the draw code.

Right now drawScene in the title scene passes a literal face index to every queueText call. For phase up to 3 it draws TITLE_CARD_TEXT in face 1. In the later branches it draws TITLE_NOTICE_TEXT in face 3, once with TINT_NONE and once with TINT_GLOBAL. The text strings are already declared as externs in the header, but their faces are only magic numbers inside the draw code. Someone tuning the look has to find them by hand, and the two notice calls could drift apart.

I'm adding TITLE_CARD_FACE = 1 and TITLE_NOTICE_FACE = 3 as inline constexpr ints in the header, right after the two text externs, and using them in all three calls. I'm not adding a file-local constant like the staff roll's old kFace. That would keep the face apart from the text it belongs to, and other code using the strings could not see it. I'm also not changing queueText to take a face enum, because that would touch every caller for no gain here. The values stay 1 and 3, so what appears on screen should not change. The tint argument in each branch stays exactly as it is.

The same cleanup applies to the recruiting scene, the stage menu, the HUD labels and the staff roll. Each of those needs its own named faces or labels declared next to its strings, and I still need to check where those names will live. There's nothing new to test here because the behaviour is unchanged. A quick build, plus a look to confirm that no call still passes a bare face number, is enough.